The rule for which code page 437 codes a screen file cannot hold at a given row and column exists twice: once in the command-line tool, with reasons, and once as a bare yes/no in the editor's block fill. The two copies can drift apart. One shared rule is wanted.

Today the CLI source defines `unstorableReason`, which returns a message for codes 0, 13 and 26. For code 10 it returns a message only when the column equals `kRowWidth` and the row is below `kRowCount`; otherwise it returns nothing. The editor keeps its own `unstorableAt` with the same conditions, written against `Design::kCols` and `Design::kRows`. Nothing ties the two together, so if one is corrected the other will quietly give a different answer.

I'll move the rule into the design layer as a single function taking int row and column. The CLI header will keep its `size_t` signature as an inline wrapper that casts and forwards, so existing CLI callers don't change. The editor's `FillBlock` will then test whether a reason is present, instead of keeping its own boolean. So this definition goes away, and both places include the shared header. Tests should pin code 10 at column 80 on rows below 25 (refused), at row 25 (allowed), and at other columns (allowed).